The monitor test's check of the logged event sequence is hard to debug when it fails: a list mismatch names an index or a size, not the whole run. A failure should show the full expected and actual sequences, in order, so a missing, extra or reordered event is plain.

In monitorLogsEvents, events() is compared as a QStringList against the expected run, from "online" through "comm-error" to "offline". When QCOMPARE meets two differing lists it probably reports a differing index or a size mismatch, not both sequences. I am about to change how EventRecorder::wentOffline records a lost line: it will record comm-error when the line is lost and it is not already in error. That makes a failure here more likely while I work, and I want to see the whole run at once when it happens. Joining events() with single spaces and comparing that to one string literal does this: a mismatch prints both complete lines.

The expected events and their order stay the same. The sensor break still raises alarm1 first, and comm-error still comes once, just before offline. Event names contain no spaces, so joining loses nothing.